The client's refusal of streams that carry no H.264 video goes untested, because the device simulator can only serve video, or video with audio. We want a test proving that opening an audio-only stream fails with TREL32_E_NO_H264 and leaves no channel behind.

Today the simulator's RTSP pipeline always begins with the videotestsrc/x264enc branch, and the audio branch is hard-wired to pay1. The only switch is --no-audio. So the simulator cannot produce a stream without H.264, and the client's TREL32_E_NO_H264 path has no coverage. I'll add a video flag next to audio in both option structs and a --no-video switch. With that switch, description building numbers the payloaders in order, so an audio-only stream gets pay0. If both --no-audio and --no-video are given, nothing would be left to stream, so the parser should reject that combination rather than build an empty pipeline.

The test starts a separate simulator with video turned off. It opens channel 7 with the flag set to 1 and expects TREL32_E_NO_H264. It then destroys channel 7 and expects TREL32_E_UNKNOWN_CHANNEL, which pins down that a refused open leaves no partial client registered.